The server hub is hard to follow and risky to touch. Three places walk the client slots with nearly the same loop, each differing slightly in when it stops and when it yields. Japanese message texts are written inline throughout. The data-arrival handler is one long loop with a branch per tag, and the socket events call their argument "index" when it is a slot. I want the hub reorganised so each of these exists once and reads plainly. Behaviour must not change: every text that goes to peers must stay byte-for-byte the same.

Today the hub has three loops over the slots. broadcast runs from 1 up to SizeOfClient, captured once before it starts. It skips slots that are not open and may yield after each send. The name-list walk in registerName runs from 0 and returns as soon as hasLeft says the newcomer is gone. sendToOthers runs from 1, skips the newcomer's own slot, yields after every send, and checks hasLeft both before each slot and once at the end. The loops share a frozen upper bound, a skip rule, a send, an optional yield and an optional early stop, but each is spelled out by hand. That makes it easy for one of them to drift when someone edits another.

I want one member template, walkSlots. It takes a first slot, whether to yield, a stop predicate, and a step that sends or passes the slot by and returns whether it sent. It checks stop before each slot and again at the end, and returns false if it stopped. That covers all three loops: broadcast passes a stop that is never true, and the other two pass a lambda over hasLeft(slot, newcomer). I pass that lambda into sendToOthers rather than the serial so all three walks stop in the same way. A plain function taking std::function would also work, but this code runs for every send and yield, and templates keep the lambdas inline. Because both templates are only used inside this file, defining them here is enough, but the header has to declare them.

The name-list walk needs care. It used to return straight away when the newcomer left. Now walkSlots reports false and registerName returns before sendToOthers. There is one more stop check at the end of the walk, which at most ends things a little sooner than the old first check inside sendToOthers would have. The join log line still appears only if the newcomer stayed through both sends.

DataArrival becomes a call to forEachSegment with one handler per tag: onRegistration, onSlotRequest and onChatLine. Each returns whether to go on with the chunk. I have to keep the old exits exactly. An empty payload for Cnnct or SendM ends the chunk, any other tag ends it, and a sender that has left is skipped without ending the chunk. The raw-line path and the chat path share the length check. refuseLongLine becomes refusedAsTooLong, which logs and reports whether the line was dropped, so each caller does not have to compare against MaxLineChars again. In ConnectionRequest, the fresh-slot path and the reused-slot path both end the same way: load, reset registrations, accept, log. I pull that into openSlot. On the reused path the unload and the clearing of ClosedSlot now both happen before the load, which I believe changes nothing. In departure, both branches logged the same departure line, so it moves after the if. On the top-slot branch, it now comes after the closed slots below are released rather than before.

For the texts, what is only logged moves into a Texts namespace in session/texts.h, and what goes on the wire stays in WireFormat. That means minimizedNotice, restoredNotice and fullHouseRefusal replace the inline literals, and departureLine, acceptLine and the other log helpers leave WireFormat. The client endpoint uses some of these too, so it has to change with the hub. I also rename every "index" to "slot", in the header as well.

Tests should pin down the exact wire bytes: the join notice with both endings, the minimized and restored notices, the full-house refusal, and the name entries a newcomer receives. They should also check that a newcomer who leaves mid-walk gets no join log line, that an over-long line is logged once and not relayed, and that a departure at the top releases the closed slots below it.